The plain-text question parser and the tolerant parser each keep their own private copy of the same lone-surrogate helpers. One helper detects an unpaired UTF-16 surrogate, and the other swaps each one for U+FFFD so that QRegularExpression will match the line. The two copies are identical, so a fix made to one can easily miss the other. Both parsers should share a single definition, and their behaviour on malformed input should stay exactly as it is today.

Right now this parser's anonymous namespace defines hasLoneSurrogate and withoutLoneSurrogates. The first walks the view, steps over a valid high/low pair, and returns true on any other surrogate. The second copies the line and replaces each lone surrogate in place with QChar::ReplacementCharacter. That is one code unit for one, so capture offsets still index into the original line. The tolerant parser carries the same two functions, line for line. I'll move them into a small shared utf16.h under a Utf16 namespace, include it in both parsers, and call Utf16::hasLoneSurrogate and Utf16::withoutLoneSurrogates. I'm choosing a dedicated header over putting them in white_space.h, which both files already include, because surrogate handling has nothing to do with white space. The comment about one-for-one replacement keeping capture positions valid should go with the shared code, since the plain-text parser relies on it.

The shared copy has to keep the exact semantics. A high surrogate at the end of the string counts as lone. A valid pair stays untouched. The length never changes. The tests should pin these down. A lone high surrogate, a lone low surrogate, a trailing high surrogate and a valid pair should each give the expected detection and output. The output length should always equal the input length. A line containing a lone surrogate should still parse in both parsers, with captured text taken from the original line in the plain-text parser. I'll also check that the new file is added to the build.